The sequence command's JSON and CSV output for each patch holds only index, name, code values, problem and the measurement itself. Users validating HDR and SDR displays also need the file's depth, the codes actually shown, the target XYZ, ΔE2000 and ΔITP on every line. These belong after the measurement fields so the existing column order stays stable.

The JSON and CSV formatting for measurements takes only leading fields. measurementJson writes those, then the measurement's fields, then the nested GamutSpec object, and closes both braces in one go. measurementCsvHeader and measurementCsvRow each prepend the leading fields to measurementFields and join them. There is no way to put extra fields after the measurement, and the per-patch target and ΔE columns should come last so that existing consumers keep the same column positions.

I'll give all three functions a trailing vector that defaults to empty, so existing callers compile and print exactly as before. In the JSON, the GamutSpec brace now closes by itself, each trailing field is appended with a leading comma, and then the outer brace closes. The header and row functions do nearly the same work, so I'll fold them into one helper that takes a names flag. A test should pin that empty trailing output is byte-identical to today's, that the JSON stays valid with one or more trailing fields, and that header and row have the same column count. The file's top comment needs a short note about trailing fields.